Rendering to an MP4 with no frame files still builds every frame as four-channel RGBA, and when the fire is laid over its source that happens afterwards as a separate pass. MP4 has no alpha, so the frames should be made as the video will show them: three channels, with the fire already over black or over the source. The effect should handle the laying-over itself. The test host also keeps its own RGBA↔host pixel conversion, which duplicates the engine's. There should be one set of conversions, and it should stay fast on wide rows.

Today this file turns each palette entry into a 32-bit word through `WordIn`, a helper in the anonymous namespace. `ColourHeatRows` uses that word table so `FastColourRows` can write whole pixels. `WordIn` covers host ARGB, straight RGBA and premultiplied RGBA. The float layout just falls through, because float output goes through `ColourHeatRowsOfFloats` earlier. `ReadSourceRow` can read host, RGBA, premultiplied and float rows. Nothing here knows a three-byte layout, and nothing outside the file can use these conversions.

I want a layout of three bytes a pixel, where each colour is multiplied by alpha, which is the same as the pixel over black. A word-returning helper fits badly here, because it always hands back four bytes. I am replacing it with a public function that writes into a byte pointer. For the weighted layout it copies three bytes, and for every other 8-bit layout it copies four. The weighted case shares the premultiply branch with `kRgbaPremultiplied`, using `DivideBy255` to round c × a / 255. `DivideBy255` moves below the float routine, still inside the namespace. I also considered keeping `WordIn` and masking off the fourth byte. That would still leave callers needing byte-level writes, and the header comment can then describe one function that writes exactly `PixelBytes(layout)` bytes.

`ColourHeatRows` cannot colour the weighted layout through `FastColourRows`, because that writes four-byte words and would run past each pixel. The fire over black belongs to the fire_over.h path, so for `kRgbWeighted` this routine returns early and writes nothing. I am noting that on `ColourHeatInto` in the header so no caller expects pixels from it. For the ordinary layouts the `finished` table is built by writing four bytes straight into each `uint32_t`, which gives the same table as before.

Reading a weighted row as a source treats it as opaque. A pixel already over black has nothing behind it, so `ReadSourceRow` builds `FlamePixel{255, r, g, b}` and steps three bytes at a time. The test host can now read RGBA input through `ReadSourceRow` with a packed RGBA view. For output it needs the reverse turn, host pixels to RGBA, so I am adding a row routine for that. In the host order alpha is the first byte, so within a little-endian 32-bit lane, shifting right by 8 and ORing with a left shift by 24 rotates alpha to the top. That handles four pixels per SSE2 step. The tail, and builds without SSE2, fall back to writing each pixel as `kRgba`. SSE2 only exists on little-endian targets, so the lane trick holds wherever it compiles. The host's output rows have their own stride, so the caller converts row by row, and the routine takes a count, not a stride.

Elsewhere, the render command has to pick the weighted layout for MP4 output when no frame files are asked for. The effect sessions take a view plus an "over" flag and lay the result over the source themselves, instead of the command compositing afterwards. The old minihost conversion header can then go. The OBS path probably benefits from the same laying-over code. I still need to check fire_over.h to confirm it really fills weighted output, since this file now leaves it alone.

Tests should pin down several behaviours. Premultiplied and weighted conversion must round c × a / 255 the same way. A weighted write must leave the fourth byte after the pixel untouched. The SSE2 conversion must match the scalar one for counts that are not multiples of four, including zero. An RGBA row must survive the trip to host pixels and back unchanged. A weighted source row must read with alpha 255. `ColourHeatRows` must leave a weighted buffer unchanged.